The options struct passed to the render entry point has a name that reads like a pure description of the sound, in the same family as the per-note spec type. In fact it also carries a state file to read, a state file to write, seeding, block size and length: everything one render call is asked to do, side effects included. The name misleads anyone reading the CLI, the library header or the tests. I want it and the variables holding it renamed to say "a request to render", with no change at all to behaviour or audio output.

Today `main` fills a `RenderSpec` called `spec` from the CLI options: rate, block, repeatable `--set` settings, `--state`, `--state-out`, `--seed`, parsed notes and length. It then calls `Render(spec)` and passes `spec.rate` to `WriteAudio`. `Render` reads `stateIn` before building the plugin, seeds the random generator when `seeded` is set, applies settings, writes `stateOut`, then renders block by block. So the struct is not just a spec. It triggers file reads and writes, and it sits right next to `NoteSpec`, which really is a plain value description of one note. Sharing the suffix hides that difference.

I'll rename the type to `RenderRequest` and rename every local that holds one from `spec` to `request`. That covers the header declaration, the `Render` signature and body, this CLI file, and the tests: `heavySpec` becomes `heavyRequest`, the `Case` member gets renamed, and so do the block-size test's locals. I could add a type alias that keeps the old name alive, but that leaves two names for one thing, and the whole point is to stop the misleading one from being read. Keeping variables named `spec` after the type changes would be just as confusing, so those go too. Anything else that mentions `RenderSpec`, such as docs or other callers, still needs a search.

This is purely a rename. Field names, defaults, option ranges, help texts and the order of operations in `Render` all stay the same. The test that pins this down already exists: the digest cases must still produce the same 64-bit hashes, and the block-size test must still give identical left channels for block sizes 64, 1024 and 1. A clean build with all references updated is the other check.